In the lunar features database window, translated captions and hints do not fit once the program runs in a language other than English. The column headings, the "Feature Name", "Lunar Longitude" and "Lunar Latitude" captions, and the "Find" caption with its search box can run into the next column or into the boxes beside them. The "part of a name" hint can also be cut off. Every caption should end before its neighbour, and every hint should be readable in full, in all supported languages.

At present TFeaturesDB places its captions with AquaCaption at fixed positions. The column headings start at 32, 244 and 348, and the edit-panel captions at 32 sit left of boxes that begin at 130. "Find" is at 222, next to txtFind at 252. Nothing checks how wide the translated text comes out, so a longer German or French string runs into the next column or under a box. The hint is set with a plain setPlaceholderText, so a long translation gets cut off at the field's edge.

I use the shared helpers. FitCaption shrinks each label from 8 points toward 6 until it fits the room I give it: the gap to the next column or box, less a few pixels. The hint goes through mainstyle::SetFittingPlaceholder, which the other windows also use. That helper shrinks the field's own font, not just the hint, down to 6.5 points. "Find" is a special case, because shrinking three letters' worth of translation would look odd. If it is too wide, I move it left to 204, just past the degree sign at 194. txtFind then starts 4 pixels after the caption and keeps its old right edge. I only move it when the caption would otherwise overlap, so the English layout stays as it is. SetFittingPlaceholder runs after any resize, so it measures the field's final width.

The overflow check in the test helper now also flags captions whose text overlaps buttons, lists, line edits or spin boxes. It measures hints with PlaceholderRoom. A test should run that check on this window in each language and expect no reports.